The fuzz harness for the result-table command carries its own helpers. It has a hand-written RFC 4180 row checker and an inline loop that rejects control bytes and the C1 bytes in --table output. It also reads the output stream back into a string by hand. Other fuzz harnesses need the same checks, and copies drift apart. I want this harness to use one shared set of text checks, so that every fuzzer judges table and CSV output by the same rules.

Right now run() rewinds the temporary output file and copies it into a string with a 4096-byte fread loop. The anonymous namespace also defines csvRows, which walks CRLF-ended rows, handles quoted fields with doubled quotes, rejects a bare quote inside an unquoted field, and checks the field count against the expected number (22 here). The fuzz entry point checks the --table output by hand. It aborts on any byte below 0x20 other than newline, on 0x7f, and on the UTF-8 sequences for U+0080 and U+009B.

None of this is specific to the table command. Any harness that prints tables or CSV wants the same read-back and the same two checks. So I'm moving them into a shared fuzzText header that provides fileText, terminalSafe and csvRows, and this file keeps only run() and the entry point. I prefer that to copying the helpers into each new harness, because copies of a parser this fiddly will end up disagreeing.

The shared versions have to keep what this file checks now. terminalSafe must still allow newline, reject other C0 bytes and DEL, and reject those two C1 encodings. csvRows must keep the CRLF requirement, the exact field count, and its failure on an unterminated quote. The CSV writer for the compare rows now runs only the benchmark cell through csvField and visibleText and prints the numeric cells it formats itself as they are. Those numeric cells probably never contain commas or quotes, but the shared csvRows will catch it if one ever does. It's worth a quick test that feeds csvRows a doubled quote, an unterminated quote, a wrong field count and a missing CR, and feeds terminalSafe a tab and an encoded U+009B.